The practice bests and goal tracking treat every session with figures as usable, so a session in which every run was a red light can still set the best average or spread, or extend the goal streak. The device's average and spread may include red lights' times. A goal should be able to set a red-light limit that the average and spread bests and the goal text respect. The summary should show how the average is moving week by week, and two drivers' distributions should be comparable on the same bars. Driver names should match regardless of case.

Today `PracticeTally::add(session, figures)` lowers the best average, fastest reaction and lowest spread from whatever figures a session has, and it counts the session as meeting the goal whenever `metGoal` says so. The device reports an average and spread that may include red lights' times, so a session made entirely of red lights can hold a best it never earned. `bestsLines` prints the goal as only an average and a spread, and each best's location is only a date and a file name. A reader cannot tell that the best came from a session full of red lights.

I want to gate everything in `add` on `figures.hasValidRun()`. The fastest reaction is already a time that was not a red light, so it only needs that gate. The average and spread are where red lights can leak in. When the goal has a `redLights` limit, they should only come from sessions where `figures.redLightsWithin` holds. For the streak, I want a session with no valid run to count as missed, so it resets `m_run` rather than being skipped. That matches how a driver would read "streak". Where a best's session had red lights, `bestsLines` should say how many in how many runs. The best average and lowest spread labels should carry the limit, so the line says what it is restricted to. The goal line moves into `goalText`, which adds the red-light clause only when a limit is set. Parsing the limit from the user's text takes a trimmed number of up to three digits, an optional trailing `%`, a comma or a dot, and at most one decimal place. Values above 100 are rejected.

For the trend, I considered comparing the first and last sessions' averages, but one bad day would swing it. A least-squares slope over every valid session with an average is steadier, and it can be kept as running sums, so the tally still needs no stored history. That is also why `add` now takes `arrivedMs`, and callers must pass each session's date in date order. I measure x in weeks from the first session's date, which keeps the numbers small and makes the slope already "per week". `trend()` gives nothing with fewer than two sessions, or when they span less than `kShortestTrendMs`. It also gives nothing when the centred sum of squares is not positive, which happens when every session shares a date. `trendText` says "held steady" below half a millisecond a week, because the three-decimal figure would read 0.000 anyway. Otherwise it says fell or rose.

Comparing two drivers needs one set of bars for both. Otherwise the charts are not comparable. I merge the two distributions, let `barsOf` pick the shape under `most`, and then count each driver onto that shape. Any bin past the last bar folds into it. Nothing falls below the first bar, because the shape starts at the fastest bin of either. An empty shape returns empty counts for both.

Drivers should match without regard to case. `driverKey` normalises to NFC, case-folds, and normalises again, since folding can leave text out of normal form. The store and the window still need a look to use it consistently.

Tests should pin down several things. A session of only red lights sets no best and breaks a streak. The best average and spread skip sessions over the limit while the fastest reaction does not. The trend is absent under a week and present with the right sign over longer spans. `sharedBars` clamps slow times into the last bar. The percent parser accepts "12,5 %" and rejects "100.1".